The config loader accepts JSON it should refuse. If a key appears twice, one value silently wins. Anything after a NUL byte is read past. A mistyped config can therefore take effect without any warning. Both cases should fail loading with a clear "invalid JSON" message giving line and column. Text that is plainly not JSON should keep the error wording it has today.

Today load_settings hands the file text to json::parse and reports "invalid JSON: " plus the exception's what(). The library accepts a key given twice and lets one value stand, and it reads past text that follows a NUL byte. So a config with "disable" written twice loads cleanly, with whichever value the library keeps. I'll route parsing through a strict reader in the util json module, which refuses both and reports positions, e.g. duplicate key "disable" at line 2, column 2.

I don't want to lose the familiar library messages for ordinary syntax errors, and existing expectations probably depend on them. So when the strict parse fails, I try json::parse again. If that throws, I report its message as before. Only if the loose parse succeeds do I report the strict reader's error. Parsing twice on the error path is cheap. The end-to-end test should pin three bad configs: plain syntax garbage, a duplicate key and a trailing NUL. Each should exit with status 2 and give the exact error string.